When the host sends a file that a plug-in named in a "#/dropfile " line, it checks the path against the shared folder and later opens that path again to send it. The host should send exactly the file it checked and opened beneath the shared folder, not whatever the path names later.

Right now OutgoingFile can only be made by Open(path), which opens a filesystem path itself. Connection keeps that path in Outgoing and opens it when the transfer's turn comes. So the drop-file check in InsideSharedFolder judges one path, and the transfer opens the name again later. The check now opens the file as a SharedFile beneath the shared folder, and I want that same open handle to go into the transfer. Adding another path-based Open with the check folded in would still open by name twice. So I am adding a second factory that takes over an already-open SharedFile and a display name. The name has to be supplied by the caller because there is no path to take a filename from.

It reads file.size() before file.release(), so the size is captured before the SharedFile stops owning the handle. The released handle becomes file_, and the existing destructor still fcloses it once. This header needs files/shared_file.h. Connection gains overloads that queue either an open SharedFile or a deferred open beneath the shared folder, and the Outgoing record stores a name and an open callback instead of a path. A test should check that the returned object has the SharedFile's size and the given name, that the SharedFile no longer holds the handle afterwards, and that the handle is closed exactly once.